The capture lock is a global mutex that every caller of the sound capture device has to take by hand before touching its buffers or its recording flag. The processing loop, the tests and anything else that reads the newest block, the pending fill or the recording state must remember the rule, and nothing enforces it. The capture device should guard its own state, so that callers on the window thread can read the newest block, demodulate pending samples, query the fill and toggle recording without knowing about any lock or reaching into the raw buffers.

Today a global g_captureLock protects the capture buffers and the recording flag. Inside CSoundCapture, Open, Close and the block callback OnWaveInBlock take it. Outside, the class hands out raw access: Buffers() returns the CaptureBuffers pointer, and Recording() and SetRecording() expect the caller to already hold the lock. ProcessingLoop therefore takes it twice in Process: once to copy the newest block, its size and the flag, and once around DemodulatePending. It takes it again in StartCapture, StopCapture and Recording. The tests do the same. The locking rule lives in comments, and any caller can break it.

I want the mutex to become a private member, m_lock, declared mutable so const queries can take it. I also want every public operation that touches the buffers or the flag to lock for its own duration. I'll replace Buffers() with narrow operations that cover what callers actually do. CopyNewest returns the newest samples, the byte count and the recording flag, copied together under one lock, or nothing while closed. DemodulatePending runs the demodulation and returns the bytes consumed, or 0 when closed. PendingFill answers what the tests ask about. Recording and SetRecording lock themselves, and SetRecording returns the previous value. That makes StopCapture a single call that reports whether recording was on, with no window between the check and the set. I considered making callers use a scoped guard object, but that keeps the lock visible. Operation methods keep it hidden and keep the "never inside another lock, never while drawing" rule easy to check, because nothing holds the lock across a hook call.

Edge cases: every accessor has to cope with m_buffers being null after Close or after a failed Open, returning an empty optional or 0. The recording flag has to survive while closed, since Open copies it into the new buffers. DemodulatePending now passes the object's own m_format instead of taking the format from the caller.

Beyond the header and its implementation, ProcessingLoop::Process, StartCapture, StopCapture and Recording must drop their guards, and the capture tests must use PendingFill and CopyNewest. The other users of g_captureLock and Buffers() still need a look. Tests should check that a failed open gives no newest block, that the newest block is the scaled copy, and that the pending fill still counts correctly.